The settings reader trips on files typed with a Chinese input method. A full-width header such as ［ｄａｔａｂａｓｅ］ or ＨＯＳＴ, a non-breaking or ideographic space around a name, or a comment starting with ；or ＃ is refused, or read as a different name. Its messages also decide what to hide by guessing whether a name looks like "password". Any spelling the guess misses, like a traditional-character name or "pass word", ends up printed with its value. Names, headers and comment marks should read the same in either width and with any white space. Values must stay exactly as written. A message should quote a value only for names the caller declares hold no secret.

Today the reader's messages decide what to hide by looking at a line's first word, cut at "=", ":" or white space. They mask it when its spelling comes close to a secret word, using an edit distance with swapped neighbours. Everything else is quoted in full, so "hots=10.0.0.5" prints its value. The existing test lists the spellings that guess covers: pasword, passowrd, passwd, pwd, db_pass, 密码, a name glued to its value. That list is also the weakness. Any spelling outside it, in another script, with a space inside the name, or under a name like "credentials", goes to the log verbatim. No edit distance fixes that.

So I want to turn the rule around. Each caller of settingsfile::read passes a fourth list: the names whose values may be shown, such as host. A line under one of those names is quoted whole. Any other line shows only its name as written plus "=******", and only if that name is quotable, meaning one word of letters, digits, "_", "-" or "." and not too long. Otherwise the message shows just the line number and the rule. The cost is that a misspelt "hots=a.example" now reads "hots=******". The operator still sees which name to correct, and the value isn't needed for that. The gateway and database readers' tests expecting the value have to change to the masked form. Every other reader calling read needs its own shown list, probably host, port, backend and the timeouts. What each file shows belongs in tests/trading/tst_settingsecrets.cpp with that file's own reader.

There are edge cases even for shown names. A value holding a second "=" is probably another setting typed on the same line ("user=admin password=…"), so it gets masked too. A line without "=" is quoted only when it splits into exactly two words and the first, folded, is a shown name: "host h" appears, "password s3cret" does not. A header is quoted only when its name is quotable, so "[db]" appears in the message but "[pass word=s3cret]" does not.

The second part is folding. Names, section headers and the comment marks ";" and "#" should match regardless of full-width forms and of white space of any kind, including U+00A0 and U+3000. Values must not be folded: "password=ｐ" has to read back as "ｐ". The folded name is also what decides whether a line is shown, so "Password" counts as password.

Messages quote the name as written but refer to the earlier line by its folded name. A repeated key therefore reads "第3行：Password=******（password 已经写在第2行，只能写一次）", while a repeated host reads "第3行：host=s3cret（host 已经写在第2行，只能写一次）".

The rewritten test reads whole files with host shown and password not. It checks that a full-width header and names with odd spaces read as host=h and password=p. It checks comments behind an ideographic space or full-width marks are skipped, and that a full-width value survives. It compares exact messages for an unknown header, a header holding more than a name, a repeated shown key, a repeated secret key, and lines without "=" naming a shown key or a secret one.